Levels built on a grid draw the same few system-tile models at many places, and each tile face is drawn on its own: one world transform and one set of draw calls per place. On large grids that cost adds up and slows rendering. Opaque tile models should be drawn for many places at once without changing the picture. Culling should also get a tighter fit for each model than the sphere around its origin, so that fewer off-screen tiles are drawn. Transparent models, and models that do not qualify, should draw exactly as they do now.

Right now a tcm model keeps only `radius_`, the distance of its farthest vertex, which `Load` computes and `DrawBound` returns when the state draws something. `DisplayMesh` builds its world matrix from `PoseMatrix` with a file-local `Translated` helper and sets it on the device. `DrawTcm` then walks the sequences and issues one `DrawPrimitive` per run. Each grid face pays all of that again, even when dozens of faces share one model and pose. The grid renderer can group the faces, but it has no way to hand the model a batch of places.

I'll let the model accept an array of world matrices and a count. `DrawTcm` takes optional `worlds` and `count`, defaulting to none so every existing caller keeps its path. When matrices are given, each run becomes a `DrawPrimitiveInstanced` call over all places. The device needs that method too, and the GL backend has to feed the matrices as per-instance attributes. The grid side must build world matrices that match `DisplayMesh` bit for bit, so `Translated` moves to the header as `ModelTranslated`, unchanged. Its comment already explains why it is written out instead of calling D3DXMatrixMultiply. `ModelWorldMatrix` and `DisplayMesh` switch to it.

The main limit is draw order. Instancing draws each sequence at every place before it moves to the next sequence. Drawing faces one at a time draws every sequence at one place before the next place. With blending, that reordering changes the result, so the batched path is only allowed when nothing blends. `DrawsOpaque` checks that `DrawBound` says something is drawn. It then checks that no sequence that takes part has `alpha` set, where "takes part" means every sequence outside grouped mode, or those of `state` in `kModeGrouped`. `DisplayMeshInstances` does nothing if that check fails or the count is zero.

The light map is a compromise. The single-face path applies it per place, but a batch draws every place in the same calls, so I apply it at the first matrix's translation and document that. The device's world transform after a batch will be the last matrix, and the header should say so, since later code might rely on it.

For culling I'll also keep an axis-aligned box in model space. It is reset to zero and grown by every vertex, so like the radius, which starts at 0, it always contains the origin. That can only make it larger, never smaller, which is the safe direction for a culling bound. `DrawBox` returns false exactly when `DrawBound` is negative, so callers can use either one with the same test. The grid code probably transforms this box by the pose. That code and its merging of extents I still need to check against the view-volume tests.

Tests should cover several things. `ModelTranslated` must produce the same bits as the old helper, signed zeros included. `DrawsOpaque` must reject a model with any alpha sequence, and in grouped mode look only at the requested group. `DrawBox` must agree with `DrawBound` on when it returns false, and must contain every vertex. An instanced draw of N places must produce the same image as N separate `DisplayMesh` calls for an opaque model.